The weekday of a date value is wrong for whole ranges of real dates. A 1850 day count or a short day number whose date falls in the 1800s, for example 1 January 1848 or 1 January 1850, comes back as 0 ("invalid text"), as if it were not a date at all. Only dates around 1900..2026 are trusted today. Every real date that either numbering can express should get its weekday, across at least 1850..2099. The count's fictitious 29 February 1900 must still get no weekday. Reports and screens that show weekdays for older or later dates depend on this.

Today `ZTDiaDaSemana` writes the value as its dd/mm/yyyy text through `TextoDoValor` and gates that text in two stages. First it calls `ZTValidaTextoData(texto, false, false)`, the date-edit check, and returns `ZT_DIA_SEMANA_TEXTO_INVALIDO` (0) when the check refuses. Then it reads the text with `ZTLeTextoDataEstados`, and a failure there returns `ZT_DIA_SEMANA_SEM_CALENDARIO` (65535). That second stage exists because the check treats every fourth year as a leap year, so the count's 29/02/1900 slips past it. The parser then rejects it.

The trouble is the first stage. The date-edit check is built for editing fields, and it refuses years outside the window it expects. The current tests spell this out: short day 2 (1 January 1848), count 1 (1 January 1850) and the count of 31 December 1899 all come back as 0, labelled "century 18". Those are ordinary calendar dates, and the numbering each one comes from covers it. The existing sweep only walks 1900..2026, so it never saw the gap. The range filter should not decide anything about a weekday.

I could widen the check's year window or add a flag for it. But the parser already does everything the weekday needs. It refuses malformed text, and it refuses 29 February 1900 because the calendar has no such day. So I am dropping the check and letting the `ZTLeTextoDataEstados` failure mean 0. The 29 February 1900 case moves from 65535 to 0, which is honest: its text does not parse. After parsing I compute `ZTCalculaDiaNumero(dia, mes, ano)`. If that gives 0, the date cannot become a day number, and the function returns 65535. Otherwise `ZTDiaSemana` of that number is the answer. The constant keeps its value, but its meaning narrows to "the date has no day number". The header's file comment and the comments on both constants need rewording to match.

Edge cases I need to handle. Short day 1 is 31 December 1847, before the numbering's first day. It still has to give 0. That probably happens in `TextoDoValor` or in the parser, so I will confirm which one before writing it into a test label. Values beyond 16 bits for short days, and `0x80000000` and `0xFFFFFFFF` for the count, still fail in `TextoDoValor`. The empty values 00/00/0000 and 00/00/0 must still give 0. `ZTNomeDiaDaSemana` follows whatever `ZTDiaDaSemana` returns, so its empty-string expectations keep holding for every refused case. Other callers that compare against 65535 for the leap-day case need a look, because that case is now 0.

For the tests, the sweep of the count widens to 1850-01-01..2099-12-31, compared day by day with the calendar. That range guards both the old day-number misread from March 1900 on and any check that narrows the years. The phantom-leap-day test now expects `ZT_DIA_SEMANA_TEXTO_INVALIDO` for count 18322. It no longer needs to assert that 65535 is the sentinel's value. The invalid-value table loses the "century 18" rows, which are exactly the bug being fixed, and keeps short day 1 as the before-the-first-day case. A positive assertion replaces the old "1 January 1900 passes" line: short day 2, 1 January 1848, is a Saturday and gives 7.

I am also renaming the tests to say "two centuries", "refused" and "parser". That keeps their names in line with what they now guard, so nobody reads them as still relying on the edit check.